For beam-end corbels, a horizontal or vertical bar spacing of 0.01 cm or less should mean "no bars at that spacing". It should add nothing to the per-metre steel areas As_h and As_v. Dividing by such a tiny spacing would report a huge area that is not there.

In the beam-end corbel check, the per-metre areas As_h and As_v come from the bar data in m.rebar together with m.rebar.spacing[0] and spacing[1]. A spacing at or near zero should mean no bars. If the area per metre is worked out by dividing by the spacing, a value like 0.01 gives an absurd result instead of zero. That spacing is probably what the input carries when the field is left empty. I want a spacing of 0.01 cm or less treated as "none", and As_h or As_v set to exactly 0.0 for that direction. Zero and negative values fall under the same rule. The comparison needs to include 0.01 itself, because that is the value a test will use.

The test goes into BeamEndCorbelsForceTheirValues, after the existing checks on forced group counts. It sets both spacings to 0.01, runs Check(), and expects As_h and As_v to be exactly 0.0. It then puts the spacings back to 15.0 and 20.0 and runs Check() again, so the support-corbel cases after it start from their usual state. Where As_h and As_v are computed, the division should only happen for a spacing above 0.01. Other places that divide by these spacings also still need a look.